The code that reports a rejected VELLORAN_PRINTERS setting returns a bare 22. Other places do the same with 22 and 429. Readers cannot tell what these numbers mean, and the same literal repeated across files can drift. I want each code expressed through a single, named definition so its meaning is clear at the point of use.

Today MakeSystemNetworkFactory accepts "system", "none" or "profile:" followed by a non-empty path. For anything else it returns PlatformError{22, ...} with the message naming the allowed values. The 22 is EINVAL in spirit, but nothing says so. The same literal appears in the event-log factories, the network factory and the message-box check in ServicesFromEnvironment. The "can't create object" paths use 429 the same way. I'm adding named constants next to PlatformError, each with a comment: kInvalidSetting for 22 and kCannotCreateObject for 429. Every call site then uses the name.

The number itself must stay positive, because callers and CountsAsError test whether Number is positive. A test should pin that an unrecognised choice, such as "bogus" or a bare "profile:", still yields Number 22 with the same message text. I'm making the Status and nodiscard rework of the shared header in the same pass, so the `return std::nullopt` sites and the ignored WriteValue results need updating too.